When a scene's vertex-blend palettes have been combined across a joint hierarchy, the glTF export writes a separate skin for every mesh, even though they all list the same joints in the same order. Worse, when a combined palette's joints do not match any one skeleton by name and order, every joint falls back to its current world placement as the bind pose. The result is skinned meshes that deform wrongly unless the model is at rest. Meshes that share a palette should share one skin, and each joint should keep its real inverse bind matrix.

Today skinOf maps each kaVertexBlendMatrixListAttr to glTF joint node indices and names. If the joint list is empty it returns -1. Otherwise it searches the animation databases for a skeleton whose joints match by name and order. If it finds one, it takes inverse bind matrices by index from getInverseJointMatrix(k). If not, it inverts _worlds of each joint. The result is cached per list pointer in _skins, so two distinct palette attributes with identical joints become two skins.

A combining pass probably produces one palette per hierarchy and attaches it, or copies of it, to every mesh, so these cases now matter. When the combined joint order differs from every skeleton's order, or the joints come from several skeletons, the exact match fails. Everything then falls back to the present placement, which is only right when the exported pose is the bind pose.

For sharing, I key a second map, _skinsByJoints, on the vector of joint node indices. Before building a skin I look it up through sharedSkinOf, and on a hit I cache the list in _skins and return the existing index. I register the key just before pushing the new skin. Comparing node indices is stricter than comparing names and matches what the glTF skin actually stores. Deduplicating by list pointer is already done and does not help here, because the lists are separate objects. The check must run after joints are collected and after the empty test, so empty palettes still map to -1 and are never shared.

For the matrices, I keep the whole-skeleton match as the first choice, because it is exact. When it fails, inverseBindMatricesByName goes joint by joint through the databases and skeletons in order. It takes the first skeleton that names that joint and records that skeleton in _usedSkeletons so its use is noted as for the exact match. A joint that no skeleton names gets nullptr and still falls back to inverting its world matrix, so the per-joint loop only needs to pick between the two sources. A null getJointName and a null shared skeleton are skipped. The matrices are looked up by name only when there is no whole-skeleton match, and the vector is sized to the joint count, so indexing it by k is in range. Taking the first naming skeleton is a judgment call. With duplicate joint names across skeletons it picks arbitrarily by database order, but the importer presumably placed the blending matrix from that skeleton's skin.

The new helper mutates _usedSkeletons, so it cannot be const. sharedSkinOf only reads and is const. Both need declarations in the class, and the new member needs one too. I should check whatever consumes _usedSkeletons, such as code that drops redundant skeleton data, to be sure that marking partially used skeletons is harmless.

Tests should cover several meshes whose palettes were combined across one hierarchy and export to a single skin. They should cover a combined palette in a different joint order whose exported inverse bind matrices equal the skeletons' matrices for each joint, not the inverted world matrices in a posed scene. They should cover a palette spanning two skeletons that takes each joint's matrix from the skeleton naming it. They should also check that skinned vertex positions of the sample models are unchanged by combining and exporting.